Freeing an entity is deferred while something holds it, but every subclass repeats that check at the top of its own free path, so one that forgets it can be torn down while held. Models also keep stale cached visibility answers after a LOD child is detached. Both should be fixed.

Today TModel::Free starts with the FreeWaitsForHold guard, releases its links and LOD state, and then chains to TBody::Free. That method runs the same guard again, as do TEntity and every other subclass. The hold rule is copied into each override instead of being stated once. I want the hold decision made in one place, probably a base entry point in TEntity. The per-class overrides become FreeOne and release only their own state, chaining to TBody::FreeOne. The entity_hold include then drops out of this file. I still need to check that every subclass moves to FreeOne, or a stray Free override would bypass the deferral.

In UpdateLOD, when the old LOD entity is unlinked and its parent is cleared, cached hidden-state answers are probably left stale. I call HideAnswersStale before InvalidateRecursiveAABB, as TTerrain::SetParent does on reparent. Tests should pin down three things: a held model's free is deferred exactly once, a normal free still drops the update, AABB and model links, and visibility queries are correct after a LOD switch.